When a streaming response is cut off by an error chunk in OpenAI-style format, kavro surfaces only the final error and drops the chunk itself. Users debugging provider failures need that chunk recorded as a warning, ahead of the existing error report, and the error report should stay the same.

Today the test `ServicesOwnErrorInsideTheStreamIsShown` runs `kavro -p explain` against each cut-stream case. It expects exit status 1, stdout equal to `c.out`, and stderr to be exactly "Error: agent turn failed" followed by the two-level "Caused by" chain: "LLM error: <error>" and then the raw error. The streaming client is about to log the OpenAI-style error chunk as a warning before that error propagates. Once it does, stderr gains a leading line and the exact-equality check breaks, even though the error report itself is unchanged.

I could pin the exact warning text in the test. That would tie the test to log formatting, and the other case styles, which probably emit no warning, would then need different expectations. Instead I'll loosen the assertion to `ends_with` on the same error chain. That still fixes the chain's wording and its placement at the end of the output, and tolerates anything logged before it. I'll add a short comment explaining why the prefix is allowed. Exit status and stdout checks stay exact. The logging change itself lives in the client code and still needs doing.